The source files don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and standard-library includes are grouped apart from the Qt includes. Bring this file in line so formatting checks pass and later diffs show only real changes.

In this file, the standard headers algorithm and cstring sit in their own block ahead of the Qt headers QCloseEvent and QPainter, with a blank line between the two blocks. The formatter's include ordering wants all the angle-bracket includes in one sorted block, so the two standard headers move directly after QPainter and the blank line goes. In WrdWindowWidget::paintEvent, the setRenderHint call that picks smoothing when target.width() times devicePixelRatioF() is below kFrameWidth runs past the column limit. It needs to wrap, with the condition aligned under the first argument.

This is purely cosmetic. The logic, the comment about scaled pixels, and the drawing order (fill the backdrop, then draw the frame) all stay exactly as they are. The other source files get the same pass: one-line functions expand, long connect and constructor initializer lines wrap, and include blocks merge, so the whole tree stays consistent. No behavioural test applies. The checks are that the build still compiles and that running the formatter again changes nothing.